Blend shape targets are expanded to the full point count of their base mesh. A small FBX file with a large compressed base and many sparse one-point targets can therefore demand far more memory than the file's size would suggest. Such files should be rejected with a clear error and should not allocate without limit.

Right now resolveShapes walks mShapes. For each target that has a base geometry, it copies all V base control points into the shape's controlPoints and then applies the sparse offsets. Each target costs V points no matter how few indices it holds. A base of 50,000 points stored as a compressed array, plus 40 targets of one index each, stays under 16 KB on disk yet expands to two million points. Checking each target separately would not catch this, because the cost comes from the sum over all targets.

I plan to keep a running total of V across shapes. I compare it with a budget tied to the input size, 64 times mTree.bytes.size() plus 2^20 points of headroom so small real files still pass. I check the total before the assign, so the import fails before the over-budget target's points are allocated, with the message "blend shapes expand to more points than the file can describe". Shapes without a base are still skipped and do not count. The test builds exactly the small-file, huge-expansion case, asserts the file is under 16000 bytes, and checks that the error text appears.